The sky is drawn first in every scene pass, over the whole target, and the opaque passes then paint over most of it. That shades every pixel of the sky only to throw most of them away, which matters most at high resolutions and with anti-aliasing. The sky should come after the opaque passes and before the blended ones, showing only where nothing opaque was drawn, including in insets that show their own sky. Blended geometry must still see the sky behind it. The pass tests should pin this order and the sky's depth placement.

Today the renderer draws the panorama sky as the first draw of the scene pass: in the test with every pass queued, the sky's draw (recorded with first vertex -1) leads the list, ahead of the Solid draw at 9. The same holds inside an Over inset, where the inset's own sky comes before its Solid draws. The sky is one full-screen triangle, so drawing it first fills every pixel, and the opaque draws that follow overwrite most of that work.

I want the sky to go after the opaque passes and before anything blended. In the all-passes test the order becomes Solid (9), the draws at 15 and 18, Mirror (12), then the sky, then Blended (6) and the rest, ending with OnTop (3), Overlay (0) and the draw at 24. The order within a pass still follows the queue; only the sky moves. For blended draws this is the point: they need the sky already in the colour target behind them, so the sky cannot go any later than the start of the blended group.

For the depth test to reject sky fragments wherever an opaque surface wrote depth, the sky has to sit at the far end of the depth range. The cleanest way is a viewport over the whole render target with min_depth and max_depth both 1, so every sky fragment lands at depth 1 without changing the sky shader or its ClipToDirection matrix. I prefer this to a depth-writing shader because it keeps the sky program as is and reuses the viewport machinery the depth bands already use. The catch is that the depth bands set the viewport only when the band changes, so after the sky the next draw has to restore its band's viewport rather than trust the cached band. I still need to check that path so a Blended draw in the same band as the last opaque draw doesn't inherit the far viewport. The pixel clears to the far value must also be at 1 so that uncovered pixels pass; with a less-or-equal test that works, and I should confirm the comparison the sky pipeline uses.

Edge cases: with Backdrop::Clear the main scene has no sky at all, so nothing changes there, but an Over inset shows its own camera's sky regardless of backdrop, and that sky now follows the inset's Solid draws (0 and 9) and precedes its Blended draw at 6. Insets have their own scissored viewport, but the sky viewport covers the full render size; the scissor should still confine it, and that needs a look. Mirrors keep sampling the mirror panorama and are opaque, so they come before the sky.

The sky test should assert the last viewport set: x and y at 0, width and height equal to RenderWidth and RenderHeight, and both depths 1. Draw calls and triangle counts stay as before, one each for the sky alone, and ten calls in the all-passes test.

Separately, the helper struct in this test file is called Scene, and another test file defines its own Scene with different members; another file's Bytes alias has the same problem. If these files are linked into one binary, two non-inline class definitions sharing a name at namespace scope risk a silent clash, so I'm renaming this one to PassScene and updating every test that builds one. That touches no behaviour, only the name.